The summary of a results folder gives a lower bound on the pieces only for tasks with a single stock length, so most mixed-stock tasks show no bound and no gap. Nothing bounds the total stock length, and a task that cannot be fully cut is never shown as such. We want a proven bound on pieces and on stock length for every task, with the gaps to them. Tasks with no complete plan should be marked and counted. Rows without a plan should still show their task's bounds. Bounds proven once should be kept so later summaries reuse them. `--no-bound` should skip them.

Right now `summary_row` has one `bound`, documented as a lower bound on the pieces for one stock length only. There is also an `optimum` taken from a table of optima. `gap_to_bound`, `gap_to_optimum` and `gap_of` build on those two. `read_optima` is declared beside them, and `finish_summary` just puts the optima on the rows before printing and writing the CSV and SVG. So any task with several stock lengths gets an empty bound. Its gap then falls back to the optimum or disappears. The summary says nothing about stock length or about tasks that cannot be completed at all.

I want the row to hold the task's proven bounds, coming from the bound module (`bound.h`, its `bound_request` and `infeasibility`). `bound` becomes the proven lower bound on the pieces of a complete plan. `bound_stock_length` is its companion for total stock length. `infeasible` records a proof that no complete plan exists, in which case both bounds stay empty. `stock_length_gap` is added next to the piece gaps under the same rule: empty unless the plan is valid and complete and the reference is known.

I could have filled the bounds inside `row_of_plan`. But the bound belongs to the task, not the plan, and solving the relaxation can be slow. Several programs share one task, and proving the bound again for each row, or on every summary run, wastes time. So a separate step, `put_task_bounds`, runs over all rows once the rows are built. It reads each task with the row program's unlimited marker (via `marker_of`). It takes bounds from a file kept in the folder where present, and otherwise proves them and stores them there. It writes that file every few seconds while proving and once at the end, so an interrupted run does not lose the work. `finish_summary` gains a `bound_request` and calls it. The batch and summary subcommands pass it along, and the shared option helper adds `--no-bound`.

Edge cases need care. When `request.stop` ends the proving, the rest must not be passed off as proven. Those rows take the kept bounds only, or else the simple ones, and the outcome reports `stopped`. A task that cannot be read gets no bounds at all. Malformed rows in the kept file, and a failure to write it, become notes rather than errors. An infeasible task has empty bounds, so no gap is computed against it. Rows without figures still show their bounds in the CSV, with empty gap cells.

Other things change with this. `read_optima` moves out to the import readers, next to the other table readers, probably so other users can share it. `load_optima` stays here. In the summary code, totals gain a stock-length bound and gap and a count of tasks without a complete plan. The totals message counts the tasks without a complete plan, and each row's message carries the proof in words. The CSV grows two columns after the piece gap. Every caller of `finish_summary` and `add_optima_and_tasks_options` needs the new arguments, and the reader of the old column layout still needs a look.

Tests should pin down several behaviours:
- `stock_length_gap` is empty for invalid, incomplete or bound-less rows, and equals stock length minus the bound otherwise.
- An infeasible task yields empty bounds, is counted in the totals, and gets the proof in its message.
- A plan-less row shows its bounds.
- Kept bounds are read back without re-proving, and the proven count stays zero.
- A stop mid-way leaves the unproven tasks on kept or simple bounds, with `stopped` set.
- A corrupted line in the kept file produces a note.
- `--no-bound` leaves the proving undone.